Changing a few bytes of a stored run-length-encoded row costs as much as rewriting the whole row today. The caller has to decode the full row, patch it, and re-encode it from scratch. Reading a short stretch also walks the row's codes from its start. For wide rows that are touched often near the same columns, the cost grows with row width rather than with the size of the change. The goal is to update or read only a span of a stored row. The stored result must be exactly what a full re-encode would produce.

Right now the header offers whole-row operations: DecodeContent, IsOneValue, a quick delta-code check, and the buffer's PutRow, which encodes an entire row. Editing a span means decoding everything, patching, and calling PutRow. The writer is greedy: unit by unit it either extends the run in progress or starts a new code. So its decisions are local. A code boundary at least one whole unit before the change sees the same unit and the same preceding byte, so encoding can restart there with no run in progress. After the change, the old codes can be taken over again at the first boundary where the writer would start a new code anyway. That happens when the kinds of the two neighbouring units differ, or when the run in progress is full. That boundary is the point where the two encodings resynchronise. This is why I choose a splice over caching decoded rows, which would cost memory per row.

Finding the restart boundary still means walking codes from the row's start. So I add a CodePlace holding pos, offset and the previous raw byte, which the buffer can keep per row. A place stays valid only while the encoding before it is unchanged. PutRow, Create and whole-buffer loads therefore reset it, and a place past `from` is dropped. Rows the writer never produces are not walked: rows with delta codes, empty rows, malformed rows, and rows shorter than a unit. Splice returns 0 for them and the caller falls back to a full re-encode. A return of 0 also covers running out of room before `limit`. The scratch buffer needs rawLength + 16 bytes.

Tests should pin down that Splice's output is byte-identical to the writer's encoding of the changed row. This matters across literal limits of 32 units and repeat limits of 128 units, and at changes at the row's start and end. They should also check that place reuse gives the same bytes as a walk from the start, and that delta-code rows still decode correctly through the fallback.